Several end-to-end tests repeat the same steps by hand. The e-mail tests each take the container attached to a received mail, write it into a scratch folder, and decrypt it with a password into an "out" folder. Many tests that start a helper program each rebuild the null-terminated argument array that posix_spawn needs. The copies have already drifted: some use non-const data(), others const_cast on c_str(). Each copy also has to be kept right separately. I want each of these steps written once and shared, with the tests behaving exactly as they do now, so later tests are shorter and consistent.

In the e-mail test file, the fixture's shared check, EmailCompressedEndToEnd and EmailAttachmentNames each repeat the same receive-and-read sequence. Each does ASSERT_TRUE on zeftest::WriteFile of attachments[0] into the scratch folder as "email.zef". Each then fills an LContainerReadOptions with the password and an output folder of "out" under that folder, and calls LContainerRead with an LProcessInterfaceSilent. Across the other test files, at least five call sites turn a vector of strings into a vector<char*> ending in nullptr for posix_spawn or posix_spawnp. Some use a.data() on a mutable vector and others const_cast c_str(). Nothing is broken, but the repetition makes each new test longer and lets the variants drift.

For the e-mail side, I'll put a small function in the file's anonymous namespace that takes the received mail, the scratch folder and the password, and returns the LContainerReadResult. Callers keep their own assertions on the result. That matters because the fixture streams read.errorText and then checks specific files, while the compressed test only checks the code. Returning the result fits both cases; asserting inside the helper would not. The function sits before the `namespace fs` alias and the using-declarations, so it spells out zeftest:: explicitly. I still need to confirm that the L* types and eProcessError resolve there without the zefsettings using-directive.

A plain function can't use ASSERT_TRUE for the write step, because gtest's fatal assertions need a void return. So when the mail has no attachment or WriteFile fails, I'll return a result with eProcessError. The caller's ASSERT_EQ against eProcessSuccess still stops the test. The only cost is a less specific message, because errorText stays empty, and I accept that. Guarding against empty attachments also stops the helper from indexing past the end. In the two standalone tests the earlier size check makes this redundant, but the helper should not depend on that.

For the argument vector, the shared helper goes next to RunProgram in the test support code and is declared in its header, with a note that the pointers are valid only while the source vector lives and is unchanged. It takes a const reference and uses const_cast on c_str(). posix_spawn doesn't write through argv, and this form works for every caller, including const ones like RunProgram. Every current call site passes a named local that outlives the spawn. A temporary would leave the pointers dangling, which is why the warning goes in the header. Then I'll replace the loops in RunProgram, RunOnTerminal, StartZef, the password-wait test and the two dnsmasq fixtures.

This adds no new behaviour, so the proof is that the existing suite passes unchanged. That includes the decrypted message0.txt contents, the unzipped archive from the compressed path, and spawned programs getting their arguments intact. If I add anything, it would be a check that a mail without attachments yields a non-success result instead of crashing.